The per-program proxy feature isn't wired into the controller. Today the QML side can ask whether the driver is running, but the answer is a flag that never changes from false. There is no way to add or remove programs from the proxied list, to list running processes, or to load and save a user's program list. The proxy thread can't be started or stopped, and the browser caches can't be cleared. The account's program list is never actually read. The UI needs all of this exposed on the controller, plus status messages while the proxy runs. The update screen also needs the product website URL for manual downloads.

Right now the controller declares a plain `isDriverRun` member, initialised to false, and an inline `getIsDriverRun()` that returns it. Nothing in the header ever sets that flag, so the UI's driver indicator is effectively a constant. On the implementation side, `readProgramListForAccount` only logs that the program list is pending. The per-program proxy was a placeholder, and the real state lives elsewhere, in a program list and a driver channel.

I'll forward-declare `zq::programproxy::ProgramList` and `DriverChannel` next to the other forward declarations and hold them as raw pointers, the way the ports objects (`m_upkeep`, `m_forward`) are already held. `initProgramProxy()` runs from the constructor after `initPorts()`. I'm dropping the cached bool rather than trying to keep it in sync. `getIsDriverRun()` becomes an out-of-line call that asks the driver channel, and `checkDriverStatus()` is the active probe. That avoids a stale flag that would drift from reality.

The Q_INVOKABLE surface covers what QML needs: `addPrograme`, `delPrograme`, `getProcessInfoList`, start and stop of the proxy thread, driver checks, and `clearBrowserCache` with one flag per browser. The existing spellings "Programe" and "progameList" are odd, but the QML side probably calls them by those names, so I keep them. `readProgramList` and `saveProgramList` take a file name relative to configDir, built as the user name plus "_progameList.json". They replace the old per-account stub, so its caller in the login path still needs a look. A `programProxyStatus(QString)` signal carries progress text to the UI. `getWebsiteUrl()` returns `ZQ_WEB_BASE` for the update screen.

Edge cases to handle:
- `m_programs` and `m_driver` stay null until `initProgramProxy()` runs, so every accessor has to cope with that or rely on constructor ordering.
- The destructor is defaulted, so ownership probably has to be QObject parenting.
- Saving a list for a user with no existing file should create it.
- Reading a missing file should return false, not crash.

Tests should pin down:
- A save followed by a read round-trips the program list.
- Adding a duplicate name doesn't create a second entry.
- Deleting an absent name does nothing.
- `getIsDriverRun()` reflects the driver channel rather than a constant.